Opening a large word list (a CSV, TSV or TXT of many megabytes) freezes the main window while the file is read and checked. The window stops painting and the desktop may report it as not responding. The window should keep painting and answering the desktop during that wait. The learner's clicks and keys should still be held back until the list is read.

The refusal message also has a flaw. Its "ほか N 件" count (N more problems) is worked out from the problems kept for display, so it can understate how many problems the list really has. It should report the true total.

Today readListToOpen reads the whole file with book::readWholeFile, runs book::parseWordList and builds the Japanese problem lines, all on the calling thread. readFileToOpen calls it straight from the Open path, so a big list blocks the GUI event loop for a noticeable time. I don't want to make the whole open flow asynchronous, because readFileToOpen returns a value and its callers expect one. I'll add readListToOpenAside instead. It runs readListToOpen on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished signal arrives. Passing ExcludeUserInputEvents lets paint and system events through but holds back user input, so the learner can't start another action halfway through. After exec I still call wait(), so the thread has truly ended before its result is read and the unique_ptr destroys it. The lambda captures list and path by reference, which works because both outlive the thread.

The second issue is the count. listRefusalText computes "ほか N 件" from list.problems.size(). But problems holds only what the parser kept, which is probably capped by book::kKeptProblems. I'll add problemCount to ListToOpen and fill it from parsed.problemCount. When the file can't be read at all it is set to 1, which matches the single whole-file problem. listRefusalText then uses problemCount for the remainder, and accepted() keeps testing problems. The struct initialiser in readListToOpen needs the extra field.

Tests should check that readListToOpenAside returns the same result as readListToOpen for a valid list and for a refused one. They should also check that a list with more problems than are kept reports the full remainder in the refusal text. A read failure should produce no "ほか" line.